Deeply nested boxes are far too slow to lay out. A column sizes each child twice, once for width and once for height, and every size change re-lays out a nested box. The work therefore doubles with each level of nesting. Within one layout pass, a box given the same size again should not be laid out again. A later pass should still lay it out.

Box::setSizeWithinLimits always calls doLayout after setting the size. A column-style layout manager sets each child's size twice in one pass, first its width and then its height. So a nested box gets laid out twice per parent layout, and that compounds level by level. The only guard in doLayout is attaching_ or layoutDepth_ >= 2, which catches re-entrance but not repeated sequential calls at an unchanged size. Within one outermost layout call, a box laid out again at the same size would come out the same, so I can skip it. I need a notion of "pass": a thread-local depth counter and a pass number that increments when the outermost scope opens. Both Box::doLayout and Window::doLayout open that scope. Box records the pass and its width and height when it lays out. setSizeWithinLimits skips doLayout only when a pass is under way, it matches the recorded one, and the size is unchanged.

The size check keeps real changes working. Pass 0 means "no pass", and the counter skips 0 when it wraps. resetBox must clear the new fields. The test nests six boxes under a 100×100 root with a 10×10 leaf inside the innermost. It asserts the innermost is laid out at most twice per pass and still gets its expected bounds. A second root.doLayout must lay it out at least once again, so the skip does not carry across passes.